A click or keystroke made while a handler is running its event pass is thrown away today. A node clicked in the translate tree during another node's click is lost. Digits typed into a colour box while it handles Enter are lost too. Input that arrives during a handler should still not run inside it. It should wait and run once the handler returns, so the user's action is never silently dropped.

Today the view handlers (tree_edid_NodeClick via hide_speaker_pics, cmd_refresh_Click, cmd_pattern_Click, the colour box Enter handler, and frm_main::process_events) all call the link's process_events. That call runs one event pass that takes no user input. It keeps a second handler from starting inside the first, but the queued click is simply discarded. The test ANodeClickTakesNoClickInsideIt even pins that down by expecting zero clicks after a further processEvents. I want the nested guarantee kept and the input deferred rather than dropped. So each caller switches to common::view::process_events from input_guard.h, which should hold user input during the pass and let it run once the handler returns. Deferral belongs in the view layer, not the link, so translate_view no longer needs link.h.

The test gets a new name and then goes further. Right after the node click there must still be no click, and block0_basic must be bold with the Basic Display text. After one more processEvents, exactly one click must have run, the waiting block0_color node must be the only bold node, and the text must start with "Red x = 0". A matching colour-box test checks that typed digits land after Enter and are not lost.